When saving transfer data, the save dialog should offer only ASCII text files, shown as "Fichier ASCII (*.Txt *.txt)". It should open in the user's configuration folder for transfers, and it should add the "Txt" extension when the user types a bare name such as "mesures". Without this, saved files may land in an arbitrary directory or lack the expected extension. The behaviour also needs a regression test so it stays pinned.

The transfer window's save path goes through DialoguesTransfert::Standard().sauver, given the parent form and a starting folder. The existing test SaveDataWritesTheAsciiFileOrSaysWhyNot drives SaveData with a stubbed file name in m_fichier, so the real dialog is never exercised. That leaves its filter, default suffix and starting directory unchecked. I want sauver to build a QFileDialog I can inspect, not call a static helper that hides these settings. The dialog's name filter should be exactly "Fichier ASCII (*.Txt *.txt)", its default suffix "Txt", and its directory the folder passed in. That keeps saved files in the per-user "tp" folder and ensures the extension is always present.

The test creates that folder first, since QFileDialog may fall back elsewhere if it is missing. It uses test::QuandOuvert to catch the dialog when it opens and record nameFilters, defaultSuffix and directory().absolutePath(). It then selects the bare name "mesures" and accepts. The returned path must be the folder plus "/mesures.Txt", which proves the suffix is appended and the result is absolute. The header for QFileDialog must be included in the test. In sauver I still need to check whether the accept path returns selectedFiles().first() and whether a cancel still returns an empty string.